Sprite-heavy frames spend too much time in triangle set-up. When recorded draws are prepared into chunks, every triangle is fully set up even when it and the next triangle turn out to be a sprite quad: an axis-aligned rectangle drawn in one colour with one texel per pixel. That quad is then filed as a blit anyway. The same waste happens when drawing directly through the triangle rasterizer. Such pairs should be recognised from their snapped corners and texture coordinates and go straight to the rectangle path, skipping set-up. The drawn output must stay the same.

Today `AddTriangle` in the recording always takes a free slot in `Waiting`, runs `TriangleSetup::Setup` on the vertices, and then either files the triangle on its own or holds it for a partner. Only once both triangles are set up does `AddPair` ask `PairCoversRectangle` and `Blit::Fits` whether the pair can be stored as a blit. For a sprite that is full set-up work, all planes included, on two triangles whose only product is a rectangle and a few constants. The fix is to decide earlier. When pairing is on and nothing is held, I keep the triangle as given: its three vertices go into `Waiting` and `unset` is set. When the next triangle arrives, I first ask `FindOneToOneQuad` (a new helper next to `PairCoversRectangle`) whether the two are such a quad. If they are, they are filed as a blit through a new `AddBlit`. If not, the old path runs: `SetUpTriangle` on the stored vertices, then on the new triangle.

Moving the test before set-up means it must agree with the old answer. `FindOneToOneQuad` has to return the same planes and rectangle that set-up followed by `PairCoversRectangle` and the one-to-one check would have produced. It may say no when unsure, since the old path then decides as before. It can build on a snap-only step and the filter choice rather than the full `TriangleSetup`. `Blit::Fits` moves out as `IsOneToOneBlit` so that the helper and `AddPair` share one test, and the Blit constructor's comment now points to it.

`AddBlit` cannot reuse the bookkeeping in `AddPair`, because without set-up there are no minY/maxY. It clips the rectangle against `clipTop`, `clipBottom`, `clipLeft` and `clipRight` itself, with the bottom and right bounds exclusive, hence the `- 1`. If the clipped rectangle is empty it files nothing, matching set-up rejecting a triangle with no covered pixel. Otherwise it adds the clipped area to `chunk.work` and files the blit under the clipped rows only. The blit still stores the unclipped pixels, as `AddPair` does.

The edge cases are at the ends of a run. A chunk may end with a triangle still unset, so after `ForEachTriangle` in `PrepareChunk` I set that triangle up before the existing flush of the held one. The set-up may itself leave a held triangle, and the flush then files it alone. The unset state only arises when `pairs` is true and `held < 0`. A pair that fails the quad test therefore falls through to the usual pairing, and the first triangle can still pair with the second through `AddPair`. When `pairs` is false nothing ever waits unset, so that path behaves as before.

The rasterizer needs the same change so direct drawing matches the recording. `Draw` keeps the vertices while `m_fast` is on and nothing is pending, goes to `FillRectangle` on a match, and otherwise calls a new `SetUp`. `Finish` sets up any leftover unset triangle before flushing the pending one. I also rewrap a few overlong lines in this file.

A test should render sprite quads, including ones partly outside the clip rectangle and ones that are scaled or tinted, both through recorded replay across several bands and directly. The images should be compared with the set-up-then-pair result. It should also check that a lone last triangle in a chunk and a non-matching pair both still draw, and that a fully clipped quad draws nothing and adds no work.